When a report is printed from a desktop grid, any column that has no caption of its own gets a blank header label. The grid and the charts title such a column by its name, so the printed report reads differently from what the user sees on screen and can have unlabelled columns. The printed header for a caption-less column should show the column's name, matching the grid and charts.

The report factory's AddCell builds the header label, prefixed "H_", for each column. It uses the caption passed to it, or falls back to the column's own Caption field. When both are empty, the label's caption ends up empty. The grid and the charts instead fall back to the column name, which is probably done through a shared helper such as columnTitle. That difference is the whole cause of the blank headers. I will make the header fallback use that same titling so the three surfaces agree. I prefer this to copying a name fallback into the report code, because another copy could drift from the others later. An explicit caption still takes priority, so the header for a column that has one, like the amount column's "Amount due", stays as it is.

The print test already collects what the OnCreateReport callback sees, namely the report title and the H_AMOUNT caption. I will extend it to look up H_ORDER_NO, a column with no caption, and record its caption. The expected list then gains "ORDER_NO". The later checks on the size of the collected list, after the margin error path and after the BeforePrint-only path, go from 2 to 3. Those checks still confirm that neither path runs the report-creation callback a second time.

The test should pin down three things. The header of a caption-less column equals its name. A captioned column keeps its caption. The grid's current record number is not changed by printing.